In the main window, the text filter and the viewer preview both change what the tree shows, and each carries its own copy of the same steps. Each runs the change behind a "Searching" progress dialog with Cancel and shows any error. Afterwards each reopens the earlier expansion state while keeping the chosen group and subsystem selected and scrolled into view. The two copies can drift apart, so a fix in one may be missed in the other. Both features should share this behaviour and act the same as today.

ApplyFilter and ApplyPreview each build a LongWork with Tr(texts::kSearching), set a local applied flag, and call Guarded with a lambda. That lambda feeds a progress callback wrapping work.Step into either model_->SetFilter(filter_->text(), ...) or model_->SetViewer(viewer, ...). On success ApplyPreview, and ApplyFilter in one of its two branches, then takes an OpenItems, copies group and subSystem from before, calls Reopen, and scrolls the tree to its current index. ApplyFilter starts from unfiltered_.value_or(OpenItems{}). ApplyPreview starts from before when a viewer is set and from unpreviewed_.value_or(before) otherwise. Only the starting OpenItems differs, so the duplication is the whole problem.

I'll pull out two private helpers. ChangeShown takes a std::function receiving a ProgressStep, runs it under LongWork and Guarded, and returns whether it applied. ReopenChosen takes the OpenItems to reopen by value and before by const reference, then copies the selection over, reopens and scrolls. The header declares both, with comments saying false means cancelled or failed with the error already shown. I could have one helper take a setter name or an enum for filter versus viewer. But a callable that receives the progress step keeps the helper ignorant of which model call it wraps, and the model calls already take the step. I still need to check that ProgressStep matches the signature SetFilter and SetViewer expect, since the current lambdas pass a plain lambda.

Edge cases stay at the call sites. The unfiltered_ and unpreviewed_ bookkeeping happens before the change runs and is reset afterwards. The cancelled-or-failed branches keep their own recovery: the filter box is restored under a QSignalBlocker, and the preview chooser is reset through preview_->Show(model_->ShownTo()). ChangeShown must keep LongWork alive for the whole change so the dialog closes when it returns. It must also leave applied false if Guarded catches an exception. The filter lambda captures this, while the preview one captures viewer by reference, which is fine because it runs synchronously.

Tests should confirm the behaviour is unchanged. Setting and clearing a filter should restore the earlier expansion while keeping the item chosen under the filter selected and visible. Turning a preview on and off should do the same. Cancelling either should leave the tree, filter box and chooser as they were.